When a page cannot be read or decoded, the error today shows either the full joined path or a bare decoder cause, and it does not say which format was being decoded. Failures should name the page by its page-list entry and its format, so users can tell which page broke.

Today ReadWholeFile builds its own messages, such as "cannot open <path>: <strerror>" or "cannot read <path>: not a regular file", and it puts the whole joined path into them. When a decoder throws instead, AFAssign passes the error on bare, so nothing names the page at all. The user thinks in page-list entries, so the message should be "<entry>: <format> page cannot be decoded: <cause>", with the format given as PNG, JPEG or BMP. I'm turning the if/else chain of extensions into a small table that holds the extension, the display name and the decoder. That way the format name comes from the same place as the choice of decoder. AFAssign then catches EngineError from both the read and the decode, and it wraps the error with the entry and the format.

ReadWholeFile now gives only the reason: "the file cannot be opened: …", "the file cannot be read: …" or "it is not a regular file". Callers add the name, so the header comment changes to say that, and any other callers probably need a look. The tests should pin the exact messages for a missing file, a directory, a FIFO and a file without read permission, plus a decode failure. The permission case only runs when not root.